When the program runs out of heap while writing a result, the output stream can end up holding an InChI line with no AuxInfo after it. That leaves a broken, half-written record. The output should either contain the complete record or stay untouched.

At present, `writeResult` builds the trimmed InChI `string_c` and writes it to `out` straight away. Only afterwards, and only when `output.szAuxInfo` is set and `suppressesAuxInfo(options)` is false, does it build the AuxInfo `string_c`. If that second allocation fails, the InChI is already in the stream and its AuxInfo never follows. The cause is the order of the steps: allocation happens after the first write.

My fix is to work out the condition once as `withAuxInfo`. I then build and trim both strings before any write, and after that do nothing but the writes. When AuxInfo is not wanted, I construct `auxInfo` from `nullptr`. I still need to check that `string_c` accepts a null pointer and that `trim()` on the resulting empty string is harmless.

The alternative would be to write into a temporary buffer first, but that would allocate even more. A test should inject an allocation failure while the AuxInfo string is being built and confirm the stream is left empty. It should also confirm that the normal output and the suppressed-AuxInfo output stay the same as before.